When no web browser can be started on Linux, the app fails silently. Choosing "Virel 웹 열기" does nothing visible. During sign-in, the link window shows a code, but the approval page never opens, and nothing tells the user where to go. The user should always learn that the browser did not open. While the link window is waiting on a code, it should show the approval address, offer a way to copy it, and say that the browser failed. Any other failed opening should post a notification. This matters on minimal desktops where no browser is set up.

Today every web link goes out through the desktop URL opener, and nothing reports back when it fails. On Linux the opener probably spawns a helper process, so a missing browser only shows up later as a failed exit. The caller has already moved on by then. In the test shell, the `AppEnvironment` built by `Shell::launch` has no way to receive such failures either.

I want the http and https schemes routed through a launcher object, installed with `QDesktopServices::setUrlHandler`, that reports when a launch fails. That way the call sites such as `WindowStyle::openWebUrl` stay as they are, and only the failure path is new. The app gets a pointer to the launcher through the environment, so the shell needs a `browser` member passed in as `.browser`. The delegate then decides where a failure goes. If the link view is on its waiting page and the failed URL is the current approval address, `LinkView::browserFailed` shows the warning under the address and takes the failure. Otherwise a notification is posted. The warning is hidden again when a new code arrives or when the user presses reopen, so a stale message never sits over a fresh attempt.

The test should run the launcher with `false` as its command, which probably always exits with failure. Opening the web page should then yield exactly one notification. Starting sign-in should then bring up a visible `LinkView` that shows the failure and displays the service origin followed by `/link/mac`. The notification count must still be one, which pins down that the link window absorbs its own failure rather than also notifying.

The URL handlers are global, and other tests in this class rely on the recording handler that `initTestCase` installs. The test therefore restores it with a `qScopeGuard`, so the restore also runs when a `QTRY` macro bails out early. Timeouts stay generous, at 3000 ms, because the failure arrives only after a process exits. The new includes also need to stay in order, which means moving the sync service header into place.